Several posting test classes each repeat the same setup of user 2's account set: a temporary program folder, the books, a read connection, a posting engine for user "2", and the open/close steps in init and cleanup. I want that shared setup written once, so the tests stay consistent and new posting tests are easy to add.

Today the change test, like the stale, failures, amount-limits and cents tests, holds its own m_folder, m_books, m_read and an m_engine built for user "2". Its init makes a TempProgramFolder, builds userTwoBooks at the folder's accountSetPath, and opens m_read with DatabasePassword(). Its cleanup closes m_read and resets the folder. The change and stale tests also each define bankA() and bankB() over m_books.banks. I plan to move all of this into one helper that the test classes inherit privately next to QObject, with openSet() and closeSet() doing the init and cleanup work. A private base keeps the members reachable under their current names, so the test bodies stay as they are.

Some edge cases need care. The cents test builds its own books with three-decimal openings, so openSet has to take an optional builder callback that gets the path and returns the Books. The failures test reassigns m_engine after opening, so m_engine must stay assignable. The stale test resets the beforeTransaction hook before closeSet, and that order must not change. The helper probably also has to supply bankA and bankB. The tests themselves should pass unchanged.